Opening an NWP file holding years of hourly rows leaves the dialog frozen with no sign of progress and no means to stop it. Users want to see how many lines have been read so far and to be able to cancel. A cancelled read should leave nothing loaded.

NWP_Read today takes only the lines and the sector count. It loops from the first data line to the end of the list, splitting and binning each row, and only returns once all of them are done. The form calls it directly, so a long file blocks the UI and nothing can be shown or cancelled midway. I'll give NWP_Read an optional std::function<void(std::size_t)> that is called at the top of each data-row iteration with line + 1. It defaults to empty, so other callers keep working unchanged. The callback is allowed to throw to stop the read. That way the reader stays free of any UI dependency, and the form can wrap it in the import progress helper, just as the grid import does. If the callback throws, no reading is returned and the form returns before logging anything.

openFile wraps the call in an ImportProgress stage counted in lines and catches ImportCancelled. A test should confirm three things. First, the counts shown include one past the line index of the first data row, and the total. Second, after Cancel no further counts appear. Third, the memo and FileOK stay untouched, so saving still asks for a file.